The settings tool's helpers still include CrLfToComma, which turns every CR LF into a comma. Nothing uses it any more, because memo text reaches a register field through MemoToComma. Drop the dead converter so that CommaToCrLf, the direction still in use, is the only one left. Keep the tests covering that direction, multi-byte text included.

CrLfToComma copies its input and runs foundation::ReplaceAll to turn "\r\n" into ",". Its header comment says "Every CR LF into ',' and back", which pairs it with CommaToCrLf. The header also declares MemoToComma, which joins a memo's lines with ",". That is probably the real path from memo to register field, so CrLfToComma is likely dead. I still need to search the project for callers before deleting it. I'm removing the definition and the declaration, and rewording the comment on CommaToCrLf so it describes only its own job: a register field shown as a memo's lines. Keeping CrLfToComma around for symmetry would just leave code that nobody calls.

The existing test uses CrLfToComma for its lone-"\n" case and for a round trip on "ソ,x". Without it, the test should pin CommaToCrLf directly. "a,b," must become "a\r\nb\r\n", so a trailing comma still yields a trailing break. "ソ,x" must become "ソ\r\nx", so the multi-byte character before the comma comes through intact.